The tests that import the "outside" recipe collections each build the same grid by hand. That grid is both collections (family and cards), every outside format, and UTF-8 and 1252. The nested loops are copied between the importer test and the window test, so the two can drift apart. Nothing pins how many files there should be, so a lost case would pass silently.

Separately, the window-versus-headless byte comparison on a small three-recipe file searches the whole cookbook by name and expects each name exactly twice. Anything already stored under one of those names breaks that check.

I want one shared list of outside files that every test walks, and a check on its count. The three-recipe test should compare only what each import itself added.

Right now OutsideCollectionsThroughTheWindow and OutsideFilesImportWithEveryWord each declare a local array of two collections. Each runs through kOutsideFormats and both character sets, and builds the "family, <format>, UTF-8" trace string by hand. Each calls WriteOutside separately. The body only needs five things per case: the description, the recipes, the format, the utf8 flag and the file text. Copying that enumeration into two tests invites one test to gain a format or collection the other lacks.

I'll move the enumeration into the test-support code beside WriteOutside. It becomes one function returning a vector of small records, and each record carries What, Recipes, Format, Utf8 and Text. Both tests then become a single loop over those records. The window test still uses the format, because a two-column Meal-Master file triggers the "1) Across then Down, 2) Down then Across?" input. So Format has to stay in the record; the text alone is not enough. Utf8 is needed too, because CheckCollection compares words differently for 1252. I considered a parameterized gtest suite instead. But the printf summary lines and the shared seen set across iterations in the window test fit a plain loop better. The window test relies on NewRecords(seen) carrying state from one file to the next.

For the importer test I'll add an expectation that 16 files were run. The header comment on the new struct says the same: 16 files. If a format is added or dropped, that count fails loudly instead of the coverage quietly changing.

WindowImportStoresWhatTheImporterAloneStores currently uses StoredBytesByName. That function walks the whole B-tree index of the open cookbook, unpacks each record and groups the bytes by recipe name. The test then expects each of "Zero Soup", "Zero Stew" and "Zero Bread" to appear exactly twice, once from the headless import and once from the window import, and the two byte strings to match. That works only if the cookbook had none of those names before. It also does not say which copy came from which path. The file already has NewRecords(seen), which returns only records whose refs have not been seen, along with their bytes. I'll prime seen before the headless import, snapshot after it, then snapshot again after the window import. The check then becomes one occurrence per name in each snapshot, with equal bytes. After that StoredBytesByName has no callers, so I'll remove it instead of keeping dead code. The later part of the test, which reads AllRecipes into byName, I leave as it is.

One edge case is ordering. The window test zips the two multimaps in parallel and asserts equal sizes first, so duplicate names within one collection still pair up by key order. I'm not changing that. Another is that the trace string format must stay identical, so the printed lines and the SCOPED_TRACE output read as before. I'll build it with the same concatenation inside the new helper.

The tests should pin down four things. Both outside-file tests run the same set of files. The importer test sees exactly 16 of them. The window import stores the same bytes as the headless import for every file. The three-recipe test judges only the records each import added, never whatever else is in the cookbook.